During long operations such as TLE import or database cleanup, every progress text and label update goes straight to the progress window. Frequent updates flood the UI and slow the work down. The window should refresh at a bounded rate, and the final text and label must still appear when the task ends.

At present, ProgressTask::SetText and SetLabel convert the string and call window_->SetText or SetLabel on every call. Yield is already throttled to about every 30 ms. The window updates are not throttled, so a worker that reports per file or per record pays the UI cost each time. I plan to keep the latest text and label, each with a pending flag. A second QElapsedTimer will limit pushes to the window to at most every 50 ms. Yield will also try a refresh before processEvents, so a stale label gets out while events run. Dropping the intermediate values is acceptable because only the latest one matters.

The edge case is the last update. If it lands inside the 50 ms window, it would never be shown. So the public Flush ignores the timer, and the destructor calls it. Flush restarts the timer and returns early if window_ is gone, and it leaves the pending flags untouched in that case. SetPercent is not throttled by this change. The header needs <string>. Callers that now go through a guard probably destroy the task when the scope closes, which triggers the final flush. A test should check that rapid SetText calls reach the window at most once per 50 ms. It should also check that the last value appears after Flush or destruction.